The pane-load tests (MDB image and archive loading) are out of step with how pane state and the shared test helpers are now organised. The helpers are still included from the data and edit folders, the panes are built without a source of style names, and the tests read a raw entry-count field that callers had to keep in step with the tree by hand. The loading tests should build panes the way real code now does and read the entry count through the pane itself. Their expectations should stay the same, so they keep guarding loading behaviour.

These tests cover three loading paths. InsertMdbImage skips slots that are not in use, sorts what is left, and labels every entry. InsertArchiveFile loads every record whatever its in-use byte, ignores a partial record at the end, and keeps file order for equal group keys across many blocks. Refused archives return the reader's message and leave the pane empty. Each test builds a default PaneState and checks the public field pane.entryCount. Helpers such as Layout, EntryTitled, Record, ArchiveBytes, TempFolder and WriteBytes come from DataTestSupport.h in the data folder and TreeTestSupport.h in the edit folder.

The work around this file is changing both of those things. The sibling edit-operation tests now include FakePrompts.h and TreeTestSupport.h from a support folder. They construct every PaneState with NumberedStyles(), and they call EntryCount() instead of reading entryCount. So PaneState probably no longer has a usable default constructor and now expects some style-naming source at construction. The count is probably derived or kept private instead of being a field any operation can write. This file would stop compiling if I left it alone, so it has to follow.

The simplest course is to make the same mechanical swaps here. The include paths become support/DataTestSupport.h and support/TreeTestSupport.h, which assumes both helpers actually live there now; I still need to check that DataTestSupport moved along with the others. Each PaneState gets NumberedStyles(), and each count check becomes EntryCount(). I could hand the tests a real style table instead, but the label expectation for "early" should stay exactly as it is. It reads "early (8 Beat 2, 100)", with the style name resolved from style number 2. That assumes NumberedStyles() produces that same name. I still need to look at what NumberedStyles() returns; if it names styles differently, that expectation needs updating rather than silently passing.

For edge cases, the refused-archive test calls InsertArchiveFile three times on one pane: a missing file, a wrong-case file and a short file. It then expects EntryCount() to be 0 and the tree to be empty. With a derived count, that check now confirms that a failed load leaves no stray entries in the tree. Before, it could only confirm that the field was never bumped. The 250-record archive should still report 250 and three categories. The MDB image should still count 3, with the not-in-use slot 300 excluded.

No expected values change, and that is the point: the tests should pin down that loading behaviour survives the restructuring. Beyond this file, any other test or the CLI that builds a PaneState or reads entryCount probably needs the same update. That is worth a search before I call the move finished.